In the main window, two links do nothing. The "systeminforeport" link in the agent status label and the new-version check behind the update icon are both dead. Clicking the report link should produce a system report, and the update check should run. When a check finds nothing newer, the user should get a short "No new versions available" notice. Without these, users can't report their system or learn whether they're up to date.

Right now the "systeminforeport" branch of on_lblAgentStatus_linkActivated is a comment with no body. checkNewVersion and newVersionCheckFinished are also comment-only stubs, so clicking the link or the update icon starts nothing. The agent probably exposes a system-report call and an updater object, and I'll check that both exist with these names. For the report I just call m_agent->generateSystemReport(). For updates I get the AppUpdater from m_agent->updater(), connect its checkFinished signal to newVersionCheckFinished, and call check().

Connecting on every click means repeated clicks would stack duplicate connections and fire the handler more than once. So the finish handler first disconnects everything between the updater and this widget. That gives one notification per click, and it is simpler than a persistent connection that would also react to checks started elsewhere. When a newer version exists, the updater is expected to show its own dialog. If offeredVersion equals currentVersion, I show "No new versions available" through the agent. That comparison also covers a failed check, provided the updater leaves offeredVersion equal to currentVersion on failure, which I still need to confirm. A test should pin down exactly one message per click, no message when a newer version is offered, and the report call firing from the link.